The form exposes board details one by one: the keyboard cursor and the last-move mark each have their own accessor on the form. This makes the form carry board-specific API. Board-related pieces such as the cursor and the last-move mark should be reached through a single board object that the form exposes. The tests need to follow that new route and keep checking the same behaviour.

Today the test fixture's cursor() helper calls form->KeyboardCursor(), and the LastMove tests call form->LastMove() directly to get the LastMoveMark. The form's interface is the problem: it keeps growing one accessor per board feature. The source side groups these under the form's board component, so form->KeyboardCursor() and form->LastMove() probably go away, and their callers have to follow. I point the tests at form->Board()->Cursor() and form->Board()->LastMove(). I leave Cell(x, y) on the form as it is, because Cell is still used that way in the tests. I won't keep compatibility wrappers on the form, since that would defeat the goal of slimming it down.

In the tests, only how these objects are reached changes, not what is checked. CursorCell still reads Column and Row through the fixture helper. The LastMove tests still check that there is no MarkedCell before a move, that the mark follows placements, and that the computer's move in automatic play is marked at Index(row[3], row[4]). Whatever else calls the old accessors in other files still needs a look so nothing breaks.